Several command-line tests in this file cannot build or run anywhere but POSIX. They call fork, wait4, setrlimit, mkdir, truncate and pwrite directly, and they run quavel-cli and ffmpeg through shell command strings with hand-placed quotes. I want the tests that do not depend on POSIX itself to compile and pass on other platforms too. Each tool should get its arguments exactly as given, with no shell parsing them. A path holding a quote, a space or non-ASCII characters must not change what gets run. The tests must check the same exit statuses and messages as before.

Several things in this file tie it to POSIX. OddPaths builds its nested folders with ::mkdir. The file-local SparseWav makes its sparse WAV with ::truncate, ::open and ::pwrite. HugeFile.ConvertsAFileOfMoreThan2GiBInBoundedMemory forks, execs quavel-cli and reads ru_maxrss from wait4. CliDiskFull runs inside InChild and relies on setrlimit(RLIMIT_FSIZE). CliWords builds one shell string for ffmpeg and another for quavel-cli, quotes paths by hand and redirects stderr with 2>'…', then decodes the result with WIFEXITED/WEXITSTATUS. That is why the file needs Child.h, fcntl.h, sys/resource.h, sys/time.h and sys/wait.h. It is also why a single quote in a scratch path would break the command.

Two of these tests only make sense on POSIX. Peak resident size from rusage and a file-size rlimit have no portable equivalent, and faking them would weaken what they pin down. So I take HugeFile.ConvertsAFileOfMoreThan2GiBInBoundedMemory and CliDiskFull.ExitsWithOneTheMessageAndTheOldFileKept out of this file rather than wrapping them in #ifdefs. I still need to decide where they go so that POSIX builds keep running them. Nothing else in this file needs the POSIX headers afterwards.

HugeFile.SizesAboveTwoToThe31AreShownAsTheyAre still needs a sparse WAV, and other suites will probably want one too. I move SparseWav into the shared support header and rewrite it with std::filesystem::resize_file, using an error_code, and a std::fstream that seeks to each patch offset. Whether the file really ends up sparse now depends on the file system, and the comment there should say so. In OddPaths, std::filesystem::create_directory returns true for a fresh folder. The scratch directory is new each time, so that assertion keeps its meaning. On failure it throws instead of returning false, which still fails the test. On Windows the narrow UTF-8 folder names may get converted through the ANSI code page. That needs a look before I trust the test there, but the path handling itself is no longer shell-bound.

In CliWords, quavel-cli and ffmpeg are launched with argument vectors. That lets me drop the hand quoting instead of trying to make it more careful. For ffmpeg the codec table now holds only the encoder name, libmp3lame or libvorbis, and "-c:a" goes in as its own argument. For quavel-cli I spawn it directly with stderr redirected to err.txt and expect a status of 1. That replaces the shell's 2> and the WIFEXITED/WEXITSTATUS decoding. I need to confirm that the spawn helper returns something other than 1 when the child dies by signal, so that a crash cannot pass as the expected failure.

The same move is happening in the other test sources. The page-example runner passes the directory and the command to sh as positional parameters instead of splicing them into a string. The sox invocations become argument lists. The standard-output-failure cases for info leave their file. I keep this file in step with those changes so that its helpers and includes agree with the rest.

The remaining tests should behave exactly as before. OddPaths still creates and converts under names with spaces and CJK characters. HugeFile still prints "Size: 4294967292 Bytes" and the length and duration lines from a file built by the shared SparseWav. CliWords still sees exit status 1 and a message starting "quavel-cli: <in>: " followed by either "cannot be decoded to its end: " or "ends early: only ". It also still skips cleanly when ffmpeg lacks the encoder.